When alarm events from several DVRs arrive while tabs change and marks reload, a channel change can be left unshown indefinitely. The map page should always end up reflecting every DVR's latest alarm, including one sent after the storm has quieted.

In CMainView::ShowChannelChanges, pending changes sit in m_changed->channels. A new change schedules a call only when none is already queued. If a posted call is dropped because no UI thread runs it, the queued entries have nothing left to drain them. A later change then sees work already pending and posts nothing, so the page stays stuck. My fix is to take m_changed->mutex at the end of ShowChannelChanges, after the pop-ups run, and check whether channels is still non-empty. If it is, I call ScheduleChannelChanges again. I check under the lock but schedule after releasing it, probably so that scheduling never runs while the mutex is held. I don't change the "post only if none queued" rule itself, because that would reintroduce the flood of posts it exists to prevent.

The existing test in MapSite, EventsFromSeveralDvrsWhileTabsChangeAndMarksReload, only checks marks set during the storm. After the threads join, each DVR should send one more kSet20 event on channel (d + 2) % 4. The expected value for that channel becomes 5, which only the event path can produce. That proves nothing stayed stuck.